In the children's register window (TForm15), the grid's column widths are not set per column. Only the registry-number column passes a width, and that width is 0. The long Greek headers such as "Ονοματεπώνυμο μητέρας" and "Ημερομηνία γεννήσεως" end up cramped or cut off, and the user has to drag columns wider by hand every time the window opens. The side buttons can also look tight around their captions. Each column should open at a width that suits its header and content. The window should be a little wider to hold them, and button captions should have some breathing room.

Right now gridColumns() builds the list of ui::GridColumn entries for TForm15. Only the first one, ARITHMOS_MHTRWOY, gives a third argument, and that argument is 0. It gives 0 only so it can reach the fourth argument and set right alignment. Every other entry passes just the field name and the caption. The grid therefore falls back to whatever width it uses when none is given. I probably need to check in ui::DataWindow or the grid how a missing or zero width is handled. Whatever it is, the result is the same: the headers don't fit well.

The fix is to give every column an explicit width that suits its content. The registry number gets 125 and keeps its right alignment. Short fields like FYLO and ENERGO get 70. The first name and the phone get 110, the surname 140, and the birth date 150. The three "Ονοματεπώνυμο …" columns and the address column get 170 each. I'll pull Qt::AlignRight | Qt::AlignVCenter into a local named right. That way the first entry fits on one line like the rest, and the list stays readable as a table.

The widths add up to more than before, so the fixed window has to grow as well. fixSizeAndCentre goes from 1180×640 to 1240×640. The height stays at 640. The grid shares a horizontal layout with the side button column, so the real space available to the grid depends on that column too. I'm not aiming to fit every column without scrolling. The goal is sensible starting widths, and a horizontal scrollbar is acceptable. I could instead resize the columns to their contents at runtime. But that depends on the data, changes every time the list is filtered, and isn't the pattern gridColumns() already supports with its width field. So I'll stay with static widths.

In makeButtonFrame each QPushButton currently takes its size from the grid layout. I'll give each one a minimum width of its sizeHint().width() plus 12. That pads the caption without hard-coding a per-button number. It also stays correct if a caption changes, since sizeHint follows the text and the font. The grid layout can still stretch buttons beyond that minimum.

This window's header is also gaining a private startEditing() declaration. That belongs to separate work and nothing here depends on it. For testing, I want to open TForm15 and check a few things: the window comes up 1240×640 and centred, each grid column reports its configured width, the registry-number column is still right-aligned, and no button is narrower than its caption's size hint. A check of the header section widths against the values in gridColumns() would catch any later regression.